The main window still owns every device worker as a public field (the terminal, GSM info, GPS, actual-values and transfer threads). The device pages' own views should own and run their watches instead, so the window stays smaller. This test of the workers' use of the wait page must keep working once they move.

This test runs three workers at once: the terminal worker, the GSM info worker and the transfer-progress worker. Each step bumps a counter and writes it into the wait page's WaitLabel. Today it gets the workers as fields of the form, as form->TerminalThread, form->GsmInfoThread and form->BytesTransmittedThread. Those first two are going away. The terminal worker now sits in the session of a TerminalView child named "TerminalView", and the GSM worker sits in the watch of a GsmView named "GsmView". Only BytesTransmittedThread stays on the form.

So I reach them the same way the terminal and GSM page tests now do: look up the named child with Named<>, then take Session().Worker() or Watch().Worker(). I don't add accessors to the form for this. The test no longer uses the Metronome header directly, and it needs the two view headers instead, though it probably still gets zel::Metronome through them. The test should still show that all three workers can step on the window thread and touch the wait page without clashing.